The tests have no check that the MIDI file follows the key shift. The file could be written from the unshifted voice, or come out with stray changes, and nothing would catch it. A test is wanted that runs an extracted-voice transcription at 0, +2 and -3 semitones. It should confirm that the melody at 0 is written as sung, that every note at the other shifts moves by exactly the shift, and that nothing else in the file changes. The test needs a reusable way to read the written track.

StepNotes parses the format-0 track on its own. It starts at offset 22, reads delta times with a local VLQ lambda, skips meta events by their length, and treats 0xC0 as carrying one data byte and note on and off as two. The new key-shift test needs to read the same track, and it needs more than StepNotes gives it: event by event, with absolute ticks and raw bytes, so it can compare the three files byte for byte. Copying the parser again would leave three drifting versions. So I'm moving it into the shared test helpers as MidiTrackEvents, which returns each event's tick and bytes, with a meta event kept whole. StepNotes will then just loop over those events.

The shared parser is a little stricter than the old loop. It sizes channel events by (status & 0xE0) == 0xC0, so channel pressure gets one byte as well as programme change. If the track ends inside an event, that is a test failure rather than a read past the end. In StepNotes, meta and programme events are skipped with continue. Any other unknown status still gets ADD_FAILURE, but the loop no longer breaks, because the parser has already sized the event. The step-sampling logic stays the same, with e.Tick in place of the running tick.

The new pipeline test synthesises C4, E4, G4, E4 in the centre, after a rest, over side tones that the extraction removes. At shift 0 it asserts the note-on keys are 60, 64, 67, 64. At +2 and -3 it requires the same event count and ticks, and identical bytes except that the key of each note-on or note-off moves by the shift. That shows the transcription reads the voice before the key change and the file is written in the result's key.